Every frame that menu-screen tests step through is drawn, with a begin, clear, render and end. Tests that only care about a few pictures still pay for drawing all the frames in between. A test should be able to skip drawing the intermediate frames and still get a correctly drawn screenshot when it asks for one.

Right now the frame loop updates the screen manager and the sound fade, then always calls m_pEngine->BeginScene(0). When that succeeds it clears to opaque black, renders through g_pScreenManager and ends the scene. Tests such as the new LeaveGame helper step through many frames, for example PressKey(kVkEscape, 40) and then Frames(40), so this drawing probably costs time without checking anything. I plan to add a fixture member, m_bDrawFrames, that defaults to true so existing tests behave the same. The loop checks it before BeginScene, which means updates and fades still run every frame and only the drawing is skipped.

The edge case is Screenshot. If drawing is off, the back buffer holds stale content or nothing useful, so SaveScreenshot would capture the wrong picture. Before saving, Screenshot turns drawing on, runs Frames(1) and turns drawing off again. That extra frame also advances the game state by one update, which is acceptable because the test has already chosen not to look at in-between frames. A test should pin two things down: with drawing disabled, a screenshot still shows the current screen, and the flag ends up false again afterwards.